The UTF-16 surrogate-pair decoding, with unpaired surrogates becoming U+FFFD, is written out by hand in several places: the font code's per-code-point walk, ToUtf8, and the hashing encoder. A fix or tweak in one copy can drift from the others. We want one shared definition used everywhere, with behaviour unchanged.

Right now ForEachCodePoint in the FreeType code walks the UTF-16 text itself. A high surrogate followed by a low surrogate combines into a supplementary code point and the index skips both. Any other surrogate becomes U+FFFD. ToUtf8 and EncodeUtf8Char repeat that same logic with small differences in form. The string file and the encoder each also carry their own UTF-8 writer.

A shared internal header, zel/platform/internal/codepoints.h, will hold a NextCodePoint that advances the index, plus a WriteUtf8, and all three callers will use NextCodePoint. That keeps the rule in one place. I will not keep a local lambda or copy in each file, because that is the duplication we want to get rid of. With the index advanced inside the helper, the loop becomes a plain while-style for.

Edge cases are a high surrogate at the very end of the text, a low surrogate on its own, and a reversed pair. Each must still yield U+FFFD and move the index by one. Tests should check the code point sequence and the UTF-8 output for those cases and for a valid pair.